Subscriptions in the manager misbehave at several edges. If a subscription is removed while its update is still downloading or being merged, the user later gets a toast, or a failure, about a subscription that no longer exists. The "adding-subscriptions" count and a row's "updating" state can stop too early, or be lost when the rows are rebuilt, so the UI says nothing is under way while work continues. There is also no limit on how many servers all subscriptions together may bring, so one huge list can overload the store. Each of these should behave predictably and be covered by tests.

The manager runs a subscription add or update as a background task: it downloads the list, holds it at the before_subscription_merge hook (which the tests gate with MergeGate), merges it off the main thread, and then rebuilds the rows servers_per_turn at a time. The existing test EditsMadeWhileADownloadIsMadeReadyStand removes kept_sub while the second download is held and then waits for two toasts. That wait takes it for granted that a removed subscription still gets its toast. I want the opposite, so that test has to wait for manager->tasks().running() reaching zero and rebuilding_lists() going false. Its checks on the final store stay as they are.

For removal during an update, I think the cleanest rule is that when the update lands, the manager checks whether the subscription id is still in the store and drops the result silently if it is not. A test needs two cases. In the first, the download succeeds and is held before the merge. In the second, the provider answers 500 after a head_delay, so the failure arrives after the removal. In both I expect no toast, no signal events, no subscriptions left, the hand-added "Hand" server kept, and an empty subscriptions model. A short pump_for after the tasks finish catches anything that arrives late.

"adding-subscriptions" should go up the moment add_subscription is called. It should stay up while the gate holds the merge, and still be up once rebuilding_lists() turns true with servers_per_turn set to 3. It should fall to zero only once the rows are in the list, or once the add was refused. A refusal such as a 404 has to give both a toast and a "notification:Subscription not added|…|ok" signal, since the application shows that notification when the window is not in front. I run both cases through one manager, so the second case also shows that the count went back down properly after the first. The refused add must leave the row count at 1.

A row's "updating" property probably lives on the row object. A rebuild caused by something else, such as remove_server during a held update, builds new rows and can drop that flag. The rebuilt row has to take its updating state from the task that is still running, not from the default. The test checks row_updating is true right after the removal and false after the "Subscription updated: 3 servers." toast.

The cap is subscription::max_total_servers, checked through subscription::fits_store. It counts only servers that have a group, so hand-added servers don't use up the budget. On an update it leaves out the subscription's own servers, since they get replaced. To keep downloads small, the manager test fills the store through profiles_mut() until it is five below the cap, with servers_per_turn at 50000 so the rebuild stays reasonable. The cases run in order: add 2 (cap−3), add 4 refused, add 3 to exactly the cap, then on the first added subscription an update to 3 refused, an update to 1, and an update back to 2 reaching the cap. A refusal must leave the subscriptions and the server count untouched. It must show the message "Together, your subscriptions would list more than 200000 servers, more than Velmora can keep. Nothing was changed; remove a subscription you no longer use to make room." and send a notification titled "Subscription not added" or "Subscription not updated". At the end there are three subscriptions.

The pure check also gets its own unit test in the subscription-body tests. It covers the exact edges of adding and updating, an unknown id being treated as new, a count above the cap on its own, and SIZE_MAX, so the comparison has to be written without overflow. Waits on the cap test are given up to 120 seconds because of the store's size.